When the settings file's name is one link in a loop of symbolic links (kavri.ini points to other.ini, which points back to kavri.ini), nothing in the tests pins down what the settings code does. It must not treat any name on the way as the settings file. It must not swap a link for a real file or leave a temporary "kavri.ini.glimwick-new" behind. It must keep the user's change in memory and report it as held. This matters because the loop is the user's own layout and must survive. Windows cannot build such a loop without a privilege, but Wine can.

The file-replacement tests already cover a settings file that is a symbolic link and check that it stays a link. They do not cover a loop of links. Following a loop never reaches a real file. An `Ini` that loads from such a name should report itself `unreadable()`. After `set("k", "2")` and `a_while_later(ini)` it should report `held()` and still answer "2" for `str("k", "")`. Neither `kavri.ini` nor `other.ini` may become a plain file by `platform::entry_kind`, and the package must hold no `out/kavri.ini.glimwick-new`. Whether the settings code already behaves this way still needs a look. The test is what pins it down.

Building the loop is the hard part. Plain Windows needs a privilege to create symbolic links, so the test skips there. Under Wine I can start `Z:\bin\sh` through `CreateProcessW` and run `ln -s` in the Unix directory that `unix_path_of` gives for the folder. A Windows API for links is the obvious alternative, but it is the same privileged route, so it would skip just as often. Wine's process handle tells nothing about when a Unix program ends, so waiting on it is useless. Instead I append `&& touch shell-done` to the script and poll for that marker file every 10ms, giving up after 30s. I close both handles right away. The helper's result comes from removing the marker. If the marker never appears, or the script fails before `touch`, the result is false and the test skips. If `unix_path_of` yields nothing, or process creation fails, the helper also returns false, so plain Windows skips cleanly.

Cleanup needs the same shell. The package's own removal may not get rid of a loop of links, so the test ends by running `rm kavri.ini other.ini` through the helper and expects it to succeed. If it did not, `TempPackage` would probably struggle on teardown.

The paths go into a single-quoted `cd` inside a double-quoted `-c` argument. That is fine for the temporary package paths, which probably hold no quotes. I use `widen` and `wide` for the conversion, as the surrounding code probably does elsewhere. The helper needs `<thread>`, `<chrono>` and the `s`/`ms` literals, which are probably already in scope for `a_while_later`.